When many channels play at once in small panes, every picture is still decoded in full, deblocking filter included, even though at that scale the filter's effect is invisible and its CPU cost limits how many channels keep up in real time. Pictures that a surface shows at a quarter of their area or less, taking any zoom rectangle into account, should be decoded without the deblocking filter. The single view must be able to insist on full decoding regardless of surface size. A channel without a surface must stay exact, and tests must pin down exactly where the boundary lies.

The decoder side now has the rule. Before each video frame is decoded, the channel works out the picture size: the frame header's size, or the last decoded one, clipped to the width and height of the source rectangle that the last dplayRenderVideo showed. It compares that size with the surface's queried size. When the surface area times 4 is at most the picture area, the filter is skipped. It is never skipped without a surface, when dplaySetFullDecode is on, or when the surface reports no usable size. What is missing is a test that holds the boundary and the exceptions in place, so I am adding a parameterised LoopFilter suite next to the Render tests.

The hard part is making a skipped filter observable. x264's ultrafast preset probably turns deblocking off, and then skipping the filter changes nothing. So the test encoder needs a way to ask for deblocking explicitly, which the deblock argument to encodeVideo does. I also need content with fine, busy detail so the filter actually changes pixels, which is what paintTexture provides. I compare each picture with a reference channel created without a surface. That channel always decodes in full, so a filtered picture should match it byte for byte, and a skipped one should differ. Comparing against a stored image would be more brittle than this.

Timing matters. The zoom is known only after the first render, so frames decoded before that use the whole-picture size. A zoomed case would then decode its first key frame under a different decision, and the P-frames that follow inherit that drift. With eight frames and a key frame every four, I count differences only from the second key frame (index 4) on. From that point every frame is decoded under a settled rule, so the expectation is exact: 4 differing frames when skipped, 0 otherwise.

The cases sit on the boundary. The picture is 176 x 144, and a quarter of its area is 88 x 72, so 88 x 72 must skip, because the comparison is inclusive, while 89 x 72 must not. A full-size surface and a tiny surface cover the two ends. The tiny surface with full decode switched on checks the single-view exception. For zoom, the rectangle 40,40 to 128,112 shows 88 x 72. Its left and top edges are even, so the chroma alignment that rounds them down leaves them unchanged. On an 88 x 72 surface that zoomed picture is shown at full scale and must be filtered, while a 44 x 36 surface is exactly a quarter again and must skip. This shows the zoom rectangle, not the whole picture, drives the decision.

Other callers of encodeVideo now meet an extra parameter. I still need to check that it defaults to off in the shared test-frames header, so the existing Render tests keep their old encoding. The benchmark is being reworked alongside to measure both modes, but that is separate from what this test pins down.